The app model holds the server list, audio player and usage data, and it hands the usage and server stores to the views. It has nothing for saved actions. The user's saved actions need to live for the whole process, be kept in preferences, and be reachable both from C++ and from the QML views, the same way usage and servers are. Without this, the views have no single shared place to read or edit saved actions. They also need it to stay in sync with the rest of the model.

Right now AppModel owns a ServerStore, an AudioPlayer and a UsageStore as direct members. Their order is given by a comment: servers, player, usage. The usage and server stores go to QML as CONSTANT Q_PROPERTYs through usageObject() and serverObject(), which return pointers to the members. C++ callers use usage() and servers(), which return references. The ActionStore already exists, but nothing owns it for the life of the process.

I'll give it the same treatment as the other stores. It becomes a value member named actions_, placed after usage_, and the ordering comment gains "saved actions". In the constructor it is built from preferences and this, like usage_. That means it takes the constructor's preferences argument directly, so it does not rely on the preferences_ member being set first. I'll add actions() for C++ and actionObject() behind an "actions" CONSTANT property of type vesh::app::ActionStore*. I'm not adding a NOTIFY signal because the object never changes identity, only its contents do.

I'm keeping it a member rather than a heap object or a separate context property. That way QML sees it through the same property path as usage and servers, and the model controls its lifetime. The type must be known to the meta-object system, probably through its registration like the other stores, and that still needs a check. The test should confirm that model.property("actions") gives back the same object as model.actions(), just as it does for usage and servers.